When records from a kept download are stored but the kept file cannot be deleted afterwards, the file stays in the folder and is offered again. Storing it again writes every record a second time. The same happens if the program stops between saving the records and deleting the file. Today the notice can only ask the user to delete the file by hand. What is wanted is that a file whose records are already stored is never stored again, and that it is deleted the next time the window opens. A different download that happens to reuse the same file name must still be offered.

Today `StoreKept` hands the lines to `TourRecordStore::StoreLines`. When the outcome is Stored, it calls `Remove`, which goes straight to `platform::RemoveFileSynced`. A failed removal only sets `fileLeft`. Nothing in the database ties the committed rows to that file. The next `Scan` therefore lists it as an ordinary kept download, and storing it duplicates the records. A crash between the commit and the removal leads to the same state, and that case never even produces a notice.

My fix is to record that the file is stored, and to do it inside the same transaction as the rows. Writing the record after the commit would only move the gap. `StoreLines` gets an optional `alsoWrite` callback that runs after the rows are written and before `transaction.commit()`. If it throws `DbError`, nothing is stored. The record goes into a `gtkeptfile` table keyed by file name plus a content digest (Blake2b_256 of the bytes). The name alone is not enough: if the clock is set back, a later download can get the same name and must still be offered. I need the table and a unique index on (name, digest) to exist, so the schema setup still needs a look. That index also makes a second store of the same file fail. This covers the case where a list was made before the commit and is then used to store again.

For the digest to match at scan time, it has to come from the exact bytes on disk. `Scan` will therefore fill `download->digest` from the bytes it reads. `StoreDownload` will build the text with `FileText`, keep it with `KeepText` and digest that same text, instead of calling `Keep`. `KeptDownload` needs a digest field, which still needs adding in the header.

At opening, a new `SettleStored` reads all marks. It removes every matching download from the scan and tries to delete its file. Files that still cannot be deleted are returned by name, and their marks stay. Marks with no file left are deleted, so the table holds no more than the folder's leftovers. There are two edge cases. First, an unreadable file has no digest, but it may become readable later, so I keep every mark whose name matches it. Second, after a successful removal in `StoreKept`, its mark is dropped right away. `ForgetStored` swallows `DbError`, because a leftover mark is harmless and gets cleared at the next opening. If reading the marks fails, the scan is left as it is.

To test this, I need removal to fail on demand. `KeptDownloads` therefore takes a `std::function<bool(const QString&)>` remover, and `Remove` calls it. Existing callers and the constructor declaration have to change, probably passing `platform::RemoveFileSynced`. The notice text must also change: it can no longer warn that storing again duplicates records. It should say the file is known as stored and will be deleted when the window opens again. The caller that opens the window also has to call `SettleStored` after `Scan`.

The tests should cover these cases. With a remover that never removes, a direct store and a store from a scanned file each leave their file. Storing the earlier listed download again fails. `SettleStored` with the failing remover names both files, offers nothing, and keeps two marks. With the real remover, it deletes both files, leaves the records stored exactly twice, and leaves zero marks. Finally, a file with a stored name but different content is still offered.